Writing a rendered image with `writeFile` opens the target with truncation and streams the bytes into it. If the write fails partway, the old image is gone and a truncated file takes its place. An existing output should be either left as it was or replaced whole, never half-written.

Today `writeFile` renders to a `foundation::Data`, opens an `std::ofstream` with `trunc` on the target path, writes the bytes and returns the stream state. Truncation happens before any data is written. So a failed write, a full disk or an interrupted process leaves a partial PNG, SVG or PDF where a good one used to be. Other code in the project already uses `writeFileAtomically` from `platform/foundation/StagedFiles.h`, for example when storing images. I'll call that same helper here instead of building my own temp-file-and-rename logic.

The helper reports failure by throwing, while `writeFile` reports failure by returning false. I'll catch `std::runtime_error` and return false so callers see no change. I should check that the helper accepts a char-pointer-and-size view and that it throws nothing other than `runtime_error`. The `<fstream>` include may no longer be needed, but something else in this file might still use it. A test should confirm that a successful write produces the expected bytes, and that a failed write returns false and leaves the earlier file intact.